TFFDecoder::Seek and SeekBySequence each end with the same copy of the "kept frame" handling. That is the error message for no frame versus a decode failure, plus marking the frame as pending. Keep one shared version so the two seek paths cannot drift apart in messages or behaviour.

Right now both Seek and SeekBySequence free their scratch frame and then run identical code. If nothing was kept, they set lastErrMsg_ to "No frame at or after the target" when r is AVERROR_EOF, or otherwise to "Decoding failed: " plus AvError(r), and return false. If a frame was kept, they set d_->hasPending and return true. Two copies invite one being edited without the other. I'll move the tail into a private member, KeepSought(bool kept, int r), declared next to SeekBySequence in the class. Both paths then return its result. It needs to be a member because it writes lastErrMsg_ and d_. I'll also comment that the pending frame is the one the next Decode hands out.

Behaviour should not change. The freeing of scratch stays before the call in both functions, so ownership is untouched. Tests should pin down both error strings and confirm that a seek followed by Decode still returns the found frame for each seek path. I would probably check the EOF-past-end case on both.